Saving a profile file can silently overwrite changes that another program, such as an editor saving in place, makes to the file while our new copy is being written. The save should notice that the file is no longer the version its bytes were built on and refuse with a clear "changed under write" reason. Separately, a refusal to write should say why: a read-only disk versus missing permission.

In this POSIX implementation, replaceFile writes the new bytes to a temporary file beside the target and syncs it. It takes the stamp of the new copy, asks the optional `commit` callback, and then renames the copy over the target. Nothing looks at the old file again after the bytes were built. An editor that truncates and rewrites the file in place during that window loses its work. I will add an `unchanged` callback that runs once the complete copy is on disk, before `commit`. If it returns false, the call goes through the same fail path, which probably removes the temporary copy, with errno set to the shared kChangedUnderWrite value. ESTALE is not available everywhere, so that value is defined once in the header. The check belongs inside replaceFile rather than in the caller, because only here is the copy finished and the rename not yet done. The Windows implementation needs the same hook. Callers pass `unchanged` before `commit`, and they need a look.

userMayWrite currently folds the "no write bit" case into a bare false, so errno is stale there. I will set EACCES for that case and leave faccessat to report EROFS or EACCES itself. Tests should edit the file in place between the copy's sync and the rename and expect kChangedUnderWrite with the old content kept. They should also fake a read-only disk and expect EROFS from userMayWrite.